The allergen lines in the figures window get too long. A dish that may contain many recommended items lists every one of them, and the table loses its rows. Each line should stay short without ever suggesting a dish contains none, and the full wording should still be reachable from the hint.

Right now FigureWindow::ShowFigures builds each line with AllergenSummary. That names every "may contain" item in list order, so food names the composition table can't resolve push in a long run of recommended items. I want a brief form for the window. It keeps Contains and the mandatory may-contain items by name and folds the non-mandatory may-contain ones into a count. The full summary goes into the tooltip ahead of the existing explanation. I'd rather reuse AllergenSummary on a copy with those entries set to None than write a second formatter, so the wording stays the same. One catch: if only recommended items may be contained, that copy reads as 特定原材料等を含まない. That text has to be thrown away and replaced with 含む可能性: N品目.

The tests should pin two cases. A dish whose only may-contain item is 大豆 gives 含む可能性: 1品目. A dish with 卵 contained and えび and 大豆 possible gives 含む: 卵　含む可能性: えび ほか1品目, with the count appended to the named list.